After a restart, the library filing job can be run again after its copy was already made but before its entry was removed. It then finds a file of the same name in the library and cannot tell whether that file is its own finished copy or an unrelated one. A re-filed job whose identical copy is already in place should simply count as done. A different file with that name must never be replaced. A symlink must never count as the copy.

Filing copies an image into the library under a fixed name. If the process stops between finishing the copy and dropping the job, the next run meets a target that already exists and probably treats it as a conflict, so the job stays pending forever. What the filing code needs is a plain yes/no answer to one question: are these two paths regular files with exactly the same bytes? I'm putting that in a small platform helper beside FileCopy and FileBusy, a `SameFileBytes(a, b)` in a new FileContent header. That keeps the check reusable and testable apart from the thread logic, and avoids comparing only sizes or timestamps, which a truncated or foreign file could match.

The edge cases are what the helper must get right. It should read the whole file, so a flip in the last byte of a roughly 200 KB buffer is caught, and a size mismatch fails. A symlink pointing at the same file must be refused rather than followed, since a link in the library is not a copy. A missing path or a directory returns false instead of raising. The unit test pins each of these cases. The filing test checks that an identical copy drains the lock's worker count to 0, that a different file keeps it at 1, and that the library file's bytes are untouched in both cases.